The preview model, the layout engine (Dizici) and the page view widget name their private data members with a trailing underscore (sayfalar_, sonuc_, y_, vurgu_ and so on). Other code uses an m_ prefix. These classes should follow the m_ convention so the code reads consistently. Behaviour must not change.

In this header, TOnizlemeModeli keeps its laid-out pages in sayfalar_ and the layout result in sonuc_. The inline accessors SayfaSayisi, Sayfa and Sonuc read them directly. Diz moves fresh results into them, and Bul and BulunanSayfalar walk sayfalar_ page by page. The same trailing-underscore style runs through Dizici's many layout fields and through the page view's sayfa_, yuzde_, vurgu_ and onbellek_. This is purely a naming problem. I rename each member to its m_ form and keep the stem: sayfalar_ becomes m_sayfalar, sonuc_ becomes m_sonuc, and so on. Keeping the stems lets the new names map one to one onto the old ones.

Every use has to move with its declaration: the header's inline accessors, the Diz, Bul and BulunanSayfalar bodies, Dizici's constructor initialiser list and helpers such as Sigar, Taze and Hazirla, and the widget's setters and paintEvent. Locals and parameters like sayfa, sonuc and yuzde stay as they are. The new member names must not collide with them, and in Dizici m_sayfa and m_sayfaSayisi must stay distinct from the sayfaSayisi parameter of Calis. The public interface does not change, so callers are untouched. A successful build plus the existing layout and search tests should be enough to pin down that nothing moved.